Dropping a file on the window only does something for *.blg puzzle files. Files in the formats puzzles are commonly shared in are rejected, so users must go through the import command instead. Dropping any such file should offer it to import. Also, reading a puzzle by drop or through the read command currently replaces the open puzzle without first offering to save unsaved changes. It should offer to save first.

Today droppedPuzzleFile accepts a single local URL only when its suffix is blg, compared case-insensitively to match the desktop's file type. dropEvent then calls readProblem straight away. Anything else is refused at drag time. I want to keep the blg check in one small helper so the drag test and the drop handler agree. A missing *.blg should still be accepted and go to readProblem, which reports that it cannot open it. For any other suffix I accept only an existing regular file, so directories and dangling paths are still refused. On drop, a blg file goes through SaveModified and then readProblem. Everything else goes to m_tools->openImportedFile, which presumably does its own format detection and error reporting. That still needs a look.

This also means CKovraView owns a CTools, created in the constructor. It needs an out-of-line destructor for the unique_ptr, and it should route CTools::handles ids through handlesCommand and onCommand. OnReadProblem gains the same SaveModified guard. A new openPuzzleBytes decodes imported bytes and marks the puzzle unmodified on success. Tests should check that an uppercase .BLG is read, that a missing .blg is still accepted, that a nonexistent or directory path with another suffix is refused, and that declining to save aborts the read.